On start the daemon takes over a journal left by 1.0, but it does so by opening it with the whole old journal writer, which creates files and sets up writing just to read. The takeover should only read: unfinished events in sequence order, cut-off tails ignored, refused if another process holds it.

Today `ImportJournal` builds a `Journal`, calls `Open` with limits of `1 << 40` and an empty `before_sync`, and keeps only the payloads of the `Unfinished` records. `Open` does far more than that needs. It creates the directory, creates the lock file with `O_CREAT`, and replays every segment as if it were going to keep writing. The writer class, and its zlib CRC, probably exists only for this path now. So I am replacing it with a read-only function that returns the unfinished events, and keeping the error text `ImportJournal` already builds around it.

The reader opens the lock file read-only. A missing lock file means no daemon ever opened the folder, so I go on without it. If the file exists, a non-blocking `flock` that fails with `EWOULDBLOCK` still reports "in use by another process". It reads each segment whole and decodes the records. Accepted payloads go into a map keyed by sequence number, and finished sequence numbers come out of it, so the order stays by sequence. `DecodeRecords` already stops at a short or bad-CRC record, which covers a write cut off by a crash. Because the writer goes away, `EncodeRecord` moves to a shared CRC helper, and the state test can no longer produce a journal through it. The test should write raw segment bytes instead: a base record, three accepted events with one finished, and a truncated record at the end. It should then check that only j1 and j2 are taken over, once, and that the old journal is removed.